When the device cannot create one of the blue-noise (LDBN) GPU buffers, the upload step says nothing and returns. Programs then sample tables that were never written, and nothing reports it. A missing rank-1 buffer is skipped quietly, and missing offset or scrambling-key buffers are not checked at all. The upload should report this failure to its caller and log it. Callers should also be able to ask later whether the tables really reached the GPU, so a scene never renders with unwritten noise.

Today `LDBNData::upload` returns void. It bails out silently when there is no device, no queue, no command buffer or no `mRank1Buffer`. It never checks `mOffsetsBuffer`, any of the `mKeyBuffers`, or whether the staging buffer from `create_graphics_buffer` was actually made. The `init` step creates those buffers and can end up with nulls when the device refuses. The upload then either does nothing or fills and copies into buffers that do not exist. Nothing tells the caller, and programs go on to sample zeroed or garbage tables.

I plan to make `upload` return bool and to keep a `mUploaded` flag that the header exposes through `uploaded()`. The flag is cleared at entry, set only after the submit, wait and staging destroy, and cleared again in `release`. I create the staging buffer first, then check it together with the rank-1 buffer, the offsets buffer and every key buffer in one pass. On failure I log through `QEL_LOG_ERROR` with the "LDBN" tag and destroy the staging buffer if it exists, so nothing leaks. Then I return false. I considered checking the GPU buffers before creating staging, but one combined check keeps a single error path. This matches how `SceneLights::upload` and `TextureManager` are being changed to report device-object failures instead of carrying on.

Callers of `upload` probably need a look so they act on the result. Tests should pin down four things: a missing key buffer makes `upload` return false and leaves `uploaded()` false; a full set returns true and sets the flag; `release` clears it; and a failed upload never leaves a staging buffer alive.